The fault-injection test that runs a thousand login/logout cycles checks that threads and open descriptors stay flat, but it does this with its own private directory-walking helper and a hand-written polling loop. Other tests likely need the same process measurements and the same "wait until this holds" pattern, and copying the code into each file invites drift. The leak check should use measurement and waiting that the test suite shares. When the thread check fails, it should say how many threads there are now and how many there were before, instead of just failing.

Right now the test file includes dirent.h and defines entriesOf, which counts the non-dot entries of a directory. ThousandLoginLogoutCyclesKeepThreadsAndDescriptorsFlat reads /proc/self/task and /proc/self/fd with it before and after the 1000 cycles. It also has a manual loop that sleeps 10ms until the thread count drops back or 5s pass. After that, EXPECT_LE asserts both counts. The logic works, but it is local to this file. A failure also only shows two numbers from the final EXPECT_LE, and that reading is taken after the deadline, not at the moment the wait gave up.

I'm moving this into a shared test header, processprobe.h, which provides kezu_test::threadCount, kezu_test::openFiles and kezu_test::eventually. That header, and whatever build entry makes it visible to the test target, still has to be written. It should keep the same semantics: count task entries and fd entries of the current process, skipping dot entries, so the baselines mean the same thing as before. eventually takes a predicate and a timeout, polls, and returns whether the predicate became true. I use it with 5000ms so the grace period for the counterpart's connection threads stays the same. I stream the current and baseline thread counts into the failure message. I'm not wrapping this in another helper that asserts directly, because the EXPECT needs to stay at the call site for a useful location.

The descriptor check stays a plain EXPECT_LE with no wait, same as before, since nothing in the test suggests descriptors close late. The socketDisconnected event check does not change. The dirent include and entriesOf go away. A quick sanity test for the probe would check that starting a thread raises threadCount and that opening a file raises openFiles.